In the media list page, when I select a clip, then select nothing (so the player falls back to its empty start page), and then select the same clip again, the clip does not come back in full: the player is not given a fresh page for that file. Re-selecting a file after an empty selection should show it exactly as the first time did. Users otherwise see a blank or stale player for a file they clearly picked.

The page keeps the player in step with the selected media through SelectMedia and RefreshMediaList. With no files, the grid is empty and the player shows a page whose file name starts with "mediaPlayerInit". My guess is that the page remembers the last file it shows and skips the rebuild when the same file is selected again. A selection of nullptr probably swaps in the init page without clearing that memory. Then re-selecting the earlier file looks like a no-op. The fix I want is for the none-selection to count as a real change of what is shown. I do not want to drop the same-file shortcut altogether, because repeated selection events for one file should stay cheap.

The tests should pin this down through what the player actually receives, not through internal state. In ButtonsFollowTheSelectedKind I first assert the empty starting point: zero grid items and a player path starting with "mediaPlayerInit". The new test adds a.avi, refreshes, and records the player's page path. It then selects none and checks that row 0 is blank and the init page is back. Finally it selects the same media again. Row 0 should read a.avi again, the page path should differ from the first one, and the written page should contain the name a.avi. The page text is probably UTF-16, so I search for the name's little-endian bytes. Separately, the layout bind that shares width between the player and the properties belongs with this work, but these tests do not cover it.